The client update loader can pick up a cue file while another process is still writing it. It then loads half-written data and deletes the file afterwards. A file that is still changing, whether just before it is read or during the load, should be left in place for the next run, and its load should not be committed. This keeps partial data out of the database.

Today the loaders find a cue file, read it whole, apply it inside a transaction, and then finish by deleting it (or queueing the delete). Nothing checks whether the file is still growing. A writer that is mid-copy gives us a truncated parse, and the finished step destroys the evidence. In this file I'll add a size-and-mtime stamp read through fs::file_size and fs::last_write_time. Any error there raises PathFileAccess. A settling helper returns at once when the file's age already exceeds the settle window, or when settle is zero or negative. Otherwise it sleeps out the rest of the window and compares a fresh stamp with the first one. A separate check compares the stamp again just before the data is kept, and it also fails if the file has vanished.

I prefer stamp comparison to file locking because locking behaviour differs across platforms and writers. Raising inside the transaction lambda rolls the load back and skips finished, so the file stays. The loaders take the stamp before reading and call the check last inside inTransaction. The settle duration probably comes from engine configuration. Tests should cover three cases. With settle at zero, no sleep happens. A file that is modified between stamp and check is left in place with the transaction rolled back. A file that is removed before the check raises the "still being written" error.